A file storage's path can be changed with SetPath while other threads are using the same storage, for example message processors that share it. Those threads read the path during every operation. Today nothing coordinates these reads with the write. A reader can see the string while it is being replaced, and the reference Path() hands out can dangle. Reading and changing the path from several threads needs to be well defined.

Right now FPath is a plain std::string. Path() returns a const reference to it, and SetPath compares the new value against it and then assigns the trimmed value. FullPath reads FPath directly. DeleteFiles calls FullPath up to three times, twice for RemoveLeftovers and once for fs::remove. AssignTo passes FPath straight into the destination's SetPath. If SetPath runs concurrently, any of these reads can race with the assignment. The reference returned by Path() can outlive the buffer it points to. DeleteFiles can also clean up one folder and then remove a different one.

I'll add a mutable mutex, FPathLock, that guards only FPath. Path() will return the string by value, copied while the lock is held. SetPath will compare and assign under the lock. Invalidate() runs after the lock is released, so nothing else is ever acquired while FPathLock is held. I could have reused FLock, but its comment sets out ordering rules about the list and item locks. I prefer a leaf lock that keeps that ordering picture unchanged. Every internal reader goes through Path() exactly once per operation. FullPath takes one snapshot, and DeleteFiles computes the folder once and uses it for both steps. AssignTo copies the value with Path() too. Changing the return type from a reference to a value is visible in the header, and any caller that kept a reference probably needs a look.

Path remains trimmed, and a leading "." still resolves against ScStartFolder. Setting the same value still returns early without invalidating. One test should hammer SetPath on one thread while another calls FullPath and Path under a race detector. Another should confirm that DeleteFiles removes the same folder it cleaned.